Key bindings that name the editing keys by their long or lower-case spellings never fire. Someone who binds "Insert", "Delete", "Escape", "PageUp" or "PageDown", or writes "pgdn" or "ins", gets a binding that no key press ever matches. That is because the window reports a pressed key as "Ins", "Del", "Esc", "PgUp" or "PgDown". Each of these spellings should be treated as the same key the window reports. The default table should also bind Ins to the comment-line command, as users expect.

Today `KeyTable::Canonical` upper-cases the first letter of the key name and keeps the rest as written. Single characters and named keys take separate branches, but both do that same thing. So "Insert" stays "Insert", "escape" becomes "Escape" and "pgdn" becomes "Pgdn". None of these equals what the window layer produces for a pressed key, which is "Ins", "Esc" or "PgDown". A binding written in one of those forms loads without complaint and then never matches.

I'll fold the aliases into `Canonical` itself. It is the one place both sides pass through: table entries when they load, and probably pressed keys when they are looked up. Changing the window layer to report long names would break existing tables that already use the short forms. Making lookup case-insensitive would not cover "Insert" against "Ins". I'll use a small alias table compared with `SameLetters`. It holds the long and short spellings plus identity entries for the canonical names, so a lower-case "pgdown" or "del" also lands on the canonical case. The two branches after the empty-name check do the same thing, so they collapse into one. Modifiers are unaffected, so "Shift+delete" should become "Shift+Del". The rejections still need to hold: "Hyper+X", "Ctrl+" and "" must still produce empty strings.

The tests should pin down each alias form and mixed case: "Insert" and "ins" give "Ins", "PageDown" and "pgdn" give "PgDown", "escape" gives "Esc", and a modifier in front is kept. The default table also needs to bind "Ins" to `kCmdCommentLine`. That binding still needs a look in the default table data. The existing check that no default entry uses a reserved key still applies to it.